When the image editor sits at the right edge of the screen, opening its palette editor or its preview puts that window beside the editor, partly or wholly off the screen. The user then cannot see or reach it. Both windows should still open next to the editor, but when there is no room on that side they should come back fully onto the screen.

Today editPalette and togglePreview each call vdialogPlaceRelative(dialog, e, 8, 11) and then open the window. That placement only works out a position relative to the editor and probably does not look at the screen bounds. So with the editor flush against the right edge, the dialog lands past screen.width. The fix belongs in one shared step, since both callers place the dialog the same way. I'll add placeBeside in the imgedtr namespace and declare it in the internal header. It keeps the relative placement as the first guess. Then it clamps x into the range 0 to screen.width − width, and y the same way, using vwindowGetRoot()->rect. It calls vwindowSetRect only if the position actually changed. Taking the max with 0 after the min means a dialog wider than the screen is pinned to the left edge rather than sent negative. I'm not flipping the dialog to the editor's other side: clamping is simpler and always gives an on-screen result.

The test should move the editor to x = screen.width − width and open it. It then issues EDIT_PALETTE and PREVIEW and checks that both windows exist and are open. For each one it asserts x ≥ 0, y ≥ 0, and that the right and bottom edges stay within the screen. Last, it toggles the preview off again so it cleans up after itself.